When the upcoming-birthdays list gets keyboard focus, for example by pressing Tab from the date field, nothing shows which row the arrow keys and Enter will act on. The current row should show the style's usual focus frame while the list has focus, and the other rows should look as they do now.

The custom item delegate's paint draws each row fully by hand. It fills the background, draws the photo, then draws the name and detail text between save and restore. It never draws a focus indicator, so a row with State_HasFocus looks the same as any other row. After a Tab into the list, the current index is row 0 with no selection, and nothing on screen shows that. I add a small static helper called at the end of paint, after the restore, so it runs with the painter's original state. It returns early unless option.state has State_HasFocus. Otherwise it copies the option into a QStyleOptionFocusRect, sets backgroundColor to the highlight or base colour to match whether the row is selected, and asks the widget's style (or the application style if there is no widget) to draw PE_FrameFocusRect. Using the style keeps the look native. As I understand it, the style only sets that flag once the keyboard has moved focus, so mouse use stays unframed. That needs QStyleOption included.

The test should start with no current index and grab rows 0 and 1. It then focuses the date field, presses Tab, and checks that the list has focus, the current row is 0 and there is still no selection. Finally, row 0's pixels should differ from before and row 1's should be unchanged.